When a dialog, sheet or menu is open, the keyboard does not stay inside it. Tab can walk out onto controls behind the overlay, Enter can press something underneath, and the overlay may not even have the focus when it appears. Keyboard users need each open layer to own the keyboard. It should take the focus when shown, and Tab and Shift+Tab should cycle only through its own controls. Enter should press the focused button. On close, the focus should return to the right place. That place may be a control behind the overlay that asked for the focus meanwhile, such as a run's input row.

Today Overlay sets a strong focus policy and remembers focusBefore_. On close, handBackFocus returns the focus to that widget, or to the host when it is gone, and only if the overlay still holds the focus or no widget has it. Nothing stops Tab from leaving the overlay, and nothing stops a control behind it from taking the focus while it is open. So keyboard containment is missing rather than broken in one spot. I'll give Overlay a KeyboardHold object, from the shared keyboard focus helpers, created in the constructor. I'll override focusNextPrevChild to call moveFocusWithin(this, next) so Tab wraps inside. ChoiceMenu gets the same hold and a focusNextPrevChild that steps its key row.

The tricky part is teardown. The hold has to go before anything else in the destructor. Otherwise, when focus leaves the overlay as its widgets die, the hold would pull it back in. In answer() I first ask the hold for claimedBehind(), then delete it, then call handBackFocus(claimed). A claimed widget wins only if it is still visible and enabled; otherwise it falls back to the old rule. That is why handBackFocus gains a parameter and hold_ a forward declaration. The header comment should describe the new behaviour. The family test should press Tab and Shift+Tab many times and check that the focus stays inside. It should also check that Return and keypad Enter press the focused button, and that nothing behind is pressed.